When a scene or template file names a component type that does not exist, the run stops with "failed to locate component X", but the note does not say which file, actor or component entry named it. Game makers have to hunt for the typo. The note should say where the bad name was read, while the standard output line stays the same.

Today FindComponentType looks the name up in scripting.component_types. On a miss it builds a list of known names from kNativeComponentTypes and the loaded types, then calls ExitWithMessage with a note from MissingNameNote. It knows only the name, not who asked for it. The record reader in the other file reaches this lookup through add(key, type_name), and by then the path, the actor name and the key are out of reach. I could thread a context string through add and FindComponentType, but that widens every caller. Instead I split the failure path into FailMissingComponentType(name, where), marked [[noreturn]]. I also add IsComponentType, which checks both the loaded table and the native list, so the reader can check the name before calling add and fail with a location of its own.

FindComponentType keeps its behaviour by passing an empty where. An empty where adds no prefix, so the note starts with MissingNameNote as before. IsComponentType has to accept native names too, or native types would be rejected. A test should load a scene whose component names an unknown type. It should check that standard output still reads "error: failed to locate component X" and that the note on standard error begins with the path, the actor in quotes and the component key.